The app never checks for updates: setup has a FIXME where an update watcher should start. The app should watch for updates after setup and offer them to the user. Tests need to supply their own download behaviour so they never reach the network.

Today make_builder takes only an optional single-instance socket and registers setup_application directly as the setup step. setup_application takes just the App, so there is nothing to give it update settings. Setup is also where the FIXME sits where the watcher belongs. I want the watcher started there, after refresh_tray, with show_update as the callback. For that, the watch options have to reach setup from whoever builds the app.

I'll add a second parameter to make_builder that defaults to an empty value in the header, so run_with's call stays as it is. The setup registration then becomes a lambda that moves the options in and forwards them to setup_application. I thought about a global or a field on the context, but passing the options through the builder follows what the socket parameter already does for tests. The AppTest fixture should pass a download stub that returns no update, so setup runs without the network. A test can replace it before SetUp to check that an update gets offered.